Configuration dialogs, such as page setup and print, currently block the whole application while they are open. With several documents open, printing one freezes typing and menus in every other document. A dialog asked for from a document window should hold back only that window, so the other documents keep working. A dialog asked for from outside any window should still block the whole application.

Today ConfigWindow builds its BWindow with B_MODAL_APP_WINDOW_FEEL, so every window in the application is held while Go() waits. BWindow now has SetFeel, AddToSubset and RemoveFromSubset. So I give the dialog B_MODAL_SUBSET_WINDOW_FEEL at construction and decide in Go() whom it serves. Go() runs on the caller's thread, so looper_of_thread(current_thread_id()), cast to BWindow, gives the window that asked. That lookup needs the private application and looper headers. If there is a caller window and AddToSubset succeeds, I remember it as fDocument. Otherwise I fall back to SetFeel(B_MODAL_APP_WINDOW_FEEL). That covers a call from a plain thread, and the case where AddToSubset refuses with B_BAD_VALUE because the caller is not a normal window. I could decide the feel in the constructor instead, but the caller is only known for sure in Go(), and the dialog is not yet shown there, so changing the feel is cheap.

Subclasses need the document too. JobSetupWindow's save panel must join the same subset, or it would open outside it. So I expose Document() and start fDocument at NULL. The caller window waits in Go() for the whole life of the dialog, so the pointer stays valid. Tests should check that ServedWindow of the dialog is the document, that another document still takes typing and opens its own page setup, and that keys for the held document reach the dialog and not its text.